Loading a page's blocks, or the components of a composite block, from the database gives back rectangles and types but drops each row's IDBLOCCO. Code that rebuilds a page layout from the database therefore cannot link a loaded block to its stored row, for example to fetch its text or its compositions. Loaders should be able to report those ids when asked, without breaking existing callers.

Right now CBlockSet::LoadLevelBlocks reads only the margins and TIPOCONTENUTO for each row. CSubordinateBlockSet::LoadComponents selects BLOCCOCOMPONENTE but keeps only the rectangle. Both append freshly allocated CBlock objects to a vector of unique_ptr. A layout loader needs each block's database id to follow texts and composition links, and equal rectangles can't be used to find the row again, because equal blocks keep their own ids. I'll add IDBLOCCO to the level read and an optional std::vector<qint64>* out parameter, defaulting to nullptr, to both loaders. The loaders push an id right after each block, so position i in the ids matches position i in the list. I'm choosing a parallel vector over storing the id on CBlock because CBlock is a layout object, and that would tie it to the store.

I'm also renaming the alias to COwnedBlockList, since the layout model probably has its own CBlockList that only refers to blocks. Two aliases with the same name but different ownership would clash or confuse. The existing record tests need the new name. A test should check that the ids line up with the list order, including equal blocks, and that the id of each loaded component is the stored BLOCCOCOMPONENTE.